When this benchmark throws, for example because a file operation fails or the database reports an error, the exception escapes main and the process terminates without a readable message. It should print the error to stderr and exit with status 1, like the other benchmarks.

Today main does all the work directly. It reads the document count, rounds and largest size from argv, builds and times the loads, unregisters the folder inbox and removes the temp directory. Filesystem calls and the database layer can throw, probably as std::exception subclasses. Nothing catches them, so an uncaught exception ends in std::terminate, and the user gets an abort with no clear text. A static analyser may also flag main as able to throw.

I'll move the body unchanged into RunBench(argc, argv) in an anonymous namespace. main then becomes a thin try/catch that returns RunBench's result, and on std::exception it prints what() with fprintf to stderr and returns 1. That needs <exception>. I'm wrapping the whole body rather than adding local try blocks, because that covers every throw site and matches the other bench mains. The catch prints nothing to stdout, so the normal table output stays as it is. One cost: after a throw the temp directory is not removed, and the inbox may stay registered. To check the change, make a run fail, say with an unwritable temp path, and confirm stderr gets a message and the exit code is 1.